When a writer dies or fails partway through updating a dBase table's index pages, nothing on disk records it. The next process opens a torn index and carries on as if it were sound. The same silence follows when a record is written but an index fails to take its key: today that is at most an in-memory stale flag that dies with the process. Any interrupted or failed index update should leave a lasting sign. Later writes to the table that need those indexes should then be refused until the indexes are rebuilt, so the damage cannot spread.

Today `KeyChange::commit` calls `file_->commitChange()`, and on failure calls `index_->markStale()` and returns `kvFailure`. That flag lives only in this process. If the process is killed while `commitChange` is writing its kept pages one after another, nothing survives to say so. `endBatchWrites` works the same way: it walks the indexes and calls `writeHeldPages` on those holding writes, and keeps no record of a write that was under way. The two `addKeyToIndex` overloads run their `forEachIndex` upkeep after the record itself is written. When they fail, the record is on disk while at least one index lacks its key, and again nothing lasting marks it.

I plan to put a single table-level index mark around every index page write. Its header will be `table/dbf_index_mark.h`, reached through `getTable()->indexMark()` or `table()->indexMark()`. `begin()` comes before the write, `end()` after a clean one, and `leaveHalfKept()` after a failed one. A kill between `begin` and `end` leaves the mark set, because `end` never runs. I want one mark per table rather than one per index because a single record change touches several indexes, and any of them being torn makes the set untrustworthy. The existing `markStale` cannot do this job: it is in memory, and a crash is exactly the case it misses.

In `KeyChange::commit`, if `begin()` fails, nothing has been written yet. The honest response is to `abortChange()`, `restoreChangeState(state_)` and return failure, so the index stays as it was. If the commit itself fails, I call `leaveHalfKept()` and still `markStale()`. In `endBatchWrites`, I first check whether any index is holding writes at all. If none is, I return without touching the mark, so a batch with no index pages costs no mark I/O. When the mark cannot begin, the held pages are still written but the status becomes `kvFailure`. I only call `end` or `leaveHalfKept` if the mark actually began.

For the record-written-but-key-missing case, I rename the current bodies to `addChangedKeys` and `addNewKeys` and keep the public `addKeyToIndex` overloads as wrappers. Each wrapper calls `leaveIndexesHalfKept()` on failure, which begins the mark and immediately leaves it half-kept. That keeps the failure handling in one place and leaves the lock-release logic in the bodies untouched.

Setting the mark is only half the job. Elsewhere, `writeRecord` has to refuse when the mark is set. It already asks `refuseUnopenedIndex`. When that passes and `maintainsIndexes()` is true, meaning some index is maintained by this descriptor per `dbfIndexMaintainedBy`, it should also call `indexMark().checkWhole()`. Tables without maintained indexes then keep writing as before. The mark's own file handling, and how a rebuild clears it, live in the new header and its source, and I still need to look over how rebuild reaches them.

For testing, I want a stop point inside `commitChange`'s write loop, after each page, named "index-write". A test can then stop a writer between pages, reopen the table, and check two things: that `writeRecord` is refused for a table with maintained indexes, and that it succeeds again after a rebuild. Other tests should cover a failed `addKeyToIndex` leaving the mark half-kept, a batch with no held pages never touching the mark, and a failed `begin` in `KeyChange::commit` leaving the index state restored.